The edit control and the combo box on command bars each carry their own copy of the same edit-field logic: showing a grey hint while the field is empty, caching and reading back the text, attaching shell auto-complete, tearing down the window, and relaying out on width or label changes. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation that both controls use, with no change in behaviour for users of either control. Focus, Escape and tracking should work as they do today.

Today CXTPControlEdit owns a CXTPControlEditCtrl pointer, a cached text with a dirty flag, the hint string, the last text kept for Escape, the label width, the width, a delayed-reposition flag and a unique_ptr to the auto-complete hook. CXTPControlComboBox holds almost the same set of members and methods: DestroyEditWindow, IsHintShown, KeepText, SetEditText, GetEditText, SetEditHint, ApplyCharFormat, SetShellAutoCompleteFlags and SetLabelWidth. The bodies are nearly identical. The edit's SetRect also holds the whole create-or-rebuild-and-place sequence. It recreates the window when the window is mirrored or has the wrong parent, restores the text or hint, re-applies the disabled state and auto-complete, sets the font from the paint manager, and then moves and shows the window.

The two controls cannot share a base class in the control hierarchy, because the combo derives from CXTPControlPopup and the edit derives directly from CXTPControl. So I plan a second base, CXTPEditBox, that both classes inherit beside their control base. It holds the edit window and all the text, hint and auto-complete state. It reaches back to the control through a GetBoxControl override that returns this. The edit window type becomes CXTPBoxEditCtrl and reports to the box, not to a concrete control, so the friend declaration goes away. The edit's OnEditSetFocus, OnEditKillFocus and an OnEditWindowChanged hook become overrides of the box. OnCalcDynamicSize and SetWidth become one-line forwards to the box.

Behaviour has to move over exactly. The focus handoff in SetFocused moves into the shared code: setting focus on the window, entering keyboard tracking only when the parent is not tracking already, selecting the control, locking or unlocking the mouse tracker, notifying with EN_SETFOCUS or EN_KILLFOCUS, and redrawing the parent. So do clearing the hint on focus and putting it back on kill focus when the text is empty. Escape must still restore the last text and leave focus. It must also turn tracking off only when the parent is not a popup, so that an open menu stays open. In SetRect, the read-only flag is specific to the edit, so I apply it only when placement succeeds. The edit rectangle, inset by the label width plus 4 on the left and 3 on the other sides, stays computed in the edit control.

Teardown needs care. Both destructors, and the combo's switch to drop-list style, currently reset the auto-complete hook before destroying the window. The shared DestroyEditWindow must do that itself, since the callers no longer do. It must also clear the window's back pointer before deleting it, so that late messages do not reach a control that is going away. The combo keeps its own differences. GetEditText falls back to the list text when there is no edit window, and SetEditHint redraws the parent afterwards. SetEditIconId now calls a shared DelayReposition.

Other code needs a look. Subclasses that override CreateEditControl must now return the new window type. Callers of GetEditCtrl, GetWidth, GetLabelWidth and GetShellAutoCompleteFlags should still compile through the box. The headers this file no longer includes directly, for the command bars and the paint manager, should still be reachable wherever they are used.

Tests should pin down several things. The hint must appear only when the field is empty and unfocused, and GetEditText must never return it. Escape must restore the text from the moment focus was taken and must behave differently on a toolbar and in a popup. Auto-complete flags must survive recreation of the window after a parent change. Changing the width or the label width must relay out the bar. A vertical dock must hide the control. Toggling the combo's drop-down style and destroying either control while its window exists must leave no hook or window behind.